Loading a LOG into conversion rows can still go through a helper that writes the result into process-wide state: the row globals, the push-row list, the push and log point counts. Loading should hand rows to whoever asked, without touching globals, so tests and fuzzing can call it in isolation.

Today LoadTrackRows calls ReleaseTrackRows and looks up the writer with FindWriter. It builds a request from the settings and calls LoadTrack. It then swaps the rows into g_trackRows and g_pushRows, sets g_nPushPoints, and on CONV_OK overwrites g_nLogPoints with the row count. LoadTrack already returns a LoadedTrack holding the result and the rows, so the wrapper adds nothing except the side effects. Its remaining callers are probably only the loader tests and the fuzz target. I'm removing it rather than keeping a thin compatibility shim. A shim would keep the globals alive as a second path. Once it goes, this file no longer needs Settings.h or Dispatcher.h.

The callers have to change with it. The loader test gets its own Load helper that calls FindWriter and ConvertRequestFromSettings itself and keeps the LoadedTrack as a member. The fuzz target builds a ConvertRequest directly, with its type, path, zone and logPoints. The tests that checked g_trackRows.empty() after a conversion lose those assertions. The open-target failure test should instead check that the writer frees the rows it was handed, which shows up as zero capacity. The test that compared g_nLogPoints to the row count after a load goes too, since loading no longer writes it.